Case-insensitive search in the byte view builds its lower-case table inside the view, from Windows calls, so the rule cannot be tested on its own. It should be testable against modelled code pages such as Windows-1251 and UTF-8. In UTF-8 it should fold only A–Z and leave bytes of multi-byte letters untouched.

Today TByteView::BuildTables works out lower_ byte by byte in place. It converts the byte to a character, lowers it with CharLowerBuffW, and writes it back with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, keeping the result only when no default character was used. All of this is bound to Win32, so the rule has no test. Its correctness also rests on the lost flag, and that flag is probably not reported for every code page, UTF-8 among them. I want the rule to be a pure function over a small description of the page: the character of a lone byte (0 when there is none), the one byte that is exactly a character (-1 otherwise), and a character's lower case.

The view then passes lambdas built on its existing charOf conversion, on an exact encode that converts back and compares, and on CharLowerBuffW. A byte maps to its lower case only when that lower case is a single byte of the page; otherwise it stays as it is. Tests should check that Windows-1251 gives the full Cyrillic table, that UTF-8 gives just the ASCII table, and that a capital whose small form the page lacks stays unchanged. A search over UTF-8 text should still match Latin letters in any case and match two-byte letters exactly.